Today lunzip refuses a "-m" or "-s" number that cannot be read or lies outside its limits, and it does so in every mode. The whole run stops before any file is touched. That is wrong for "-d" and "-t", which never use these numbers, so a decode or test dies for no reason. lzip itself only reports such a number, counts it as 0 and goes on. Decoding and testing then succeed, and compressing fails later because the encoder rejects the argument. Lunzip should do the same, with the same messages, so that lzip command lines behave alike.

At present `apply` returns false whenever `parseNumberArgument` or `parseDictionarySize` reports a `NumberError`. `numberError` fills `LunzipOptionError` from `numberErrorText`, and the help hint is set only for `badOrMissing`. `parseLunzipOptions` then returns false, just as it does for an unknown option. The comment on `numberError` explains why: a value taken as 0 would only fail later as an encoder internal error. The cost of that choice is that "-t -m 1" or "-d ... -s 4K" aborts even though neither mode reads the value. lzip reports the number and carries on, and the existing tests pin the opposite behaviour under the comment "Refused in every mode".

I considered keeping the refusal and skipping it outside compress mode. That would fail when the mode letter comes after the number, for example "-m 1 -t", because the mode is not yet known at that point. It would also still differ from lzip for compression, where lzip lets the encoder reject the value. So I record the problem instead. `apply` and the new `badNumber` helper become void. A bad number is pushed onto a list in `LunzipOptions`, kept in order with its help-hint flag, and the field is set to 0. `LunzipOptionError` has to move above `LunzipOptions` so that the struct can hold a vector of them. For "-m" the parsed value is assigned first and then overwritten with 0 on error. For "-s" `parseDictionarySize` writes `o.dictionarySize` directly, so it gets the same zeroing. Several bad numbers each produce their own message.

The main program now has to print each recorded bad number through a `Reporter` at the user's verbosity before it looks at the parse result. Genuine parse errors stay fatal. The header comment on `parseLunzipOptions` needs rewording to match. Compressing then relies on the encoder rejecting a 0, which should produce "internal error: invalid argument to encoder." and delete the output file. I still need to confirm that a 0 does reach that check, and that a bad "-s" also gives a 0 through `parseDictionarySize`.

The tests should cover two things. For compression, the bad-number messages in order (for example "-s 4K -m x" gives the multiplier message, then the bad-or-missing message) followed by the encoder error and the deletion line. For "-d" and "-t", each bad number is reported, the help hint appears only for "Bad or missing", the result is 0, and the decoded file matches the original text.